The HAM palette planner takes the use of palette entry 0 as a bare integer: 0, 1 or 2. Callers such as the SAM Coupé Mode 4 converter pass a magic 2 that is easy to get wrong and hard to read. The usage should be a named, typed choice so callers say what they mean.

Right now TKvHAMPalette's constructor takes an int AUsage and stores it in a uint8_t FUsage. It clamps anything outside 0–255 to 255. It then switches on the literals 0, 1 and 2, where 0 puts black in entry 0, 1 keeps black among the colours, and 2 leaves every entry free. The SAM converter, the benchmarks and the tests all pass a bare 2 or a loop over ints. The same planner passes a literal 0 as the colour metric to Quantize. I will make the parameter and the field TKvPaletteUsage and use puColors15, puBlackAndColors15 and puColors16 in the first-changeable test, the black insertion and the switch. The metric becomes cmLinearRGB. The ad hoc clamp goes away, and the default case still raises an internal error.

The SAM Mode 4 call changes to puColors16, and so do the benchmark and test calls. The HAM image's dither method and metric locals also take their enum types. The tests should loop over the named values. They should also confirm that a value made by a cast, such as 3, still yields "Internal error".